The cluster labelling can give the wrong answer when one run of feature cells touches two clusters that were separate up to then. The "##", ".#", "##" case is an example: the second column should join both arms of the first into one cluster. The count and the label matrix must match what a plain 4-neighbour flood fill gives. Clusters are numbered in the order the column-by-column sweep first meets them, and only cells equal to 1 count as features. Labelling the same matrix twice with one instance must give the same result. Anything built on the labels depends on this.

The existing tests cover L-shaped arms meeting at a bend, corner contacts and a few other hand-built shapes. None of them has a column whose run bridges two labels that were still separate in the previous column. That is the situation where a Hoshen–Kopelman pass has to merge two equivalence classes, not just copy a neighbour's label. The merge and the relabelling afterwards are probably where LabelClusters goes wrong. The count may come out too high, or the final matrix may keep a stale label for one arm. I still need to check the merge and root-finding code in the labelling source. Whatever I change there, the tests have to pin down the behaviour from the outside.

First I extend the L-shape test with a 2×3 matrix given as rows "##", ".#", "##". With the x-outer sweep, the first column holds two separate cells and the second column's single run connects them. I expect one cluster, and the rows "11", "01", "11" from ToRows. Calling InitLabels again on the same instance with new dimensions also checks that the instance resizes cleanly.

Hand-built shapes will not find long merge chains. So I add a randomized comparison against a simple reference. A stack-based flood fill over edge neighbours numbers clusters in the same x-outer, y-inner order, which makes LabelMatrix.Data directly comparable. A fixed mt19937 seed keeps it deterministic. Small rounds vary width and height from 1 upward, so one-row and one-column matrices are covered. Their densities also vary. Every fifth round fills background cells with 2 instead of 0, which checks that only value 1 counts as a feature. The last few rounds are 120×90 at density 0.59, near the percolation threshold, where chains of merges across many columns are most likely.

Each round also calls LabelClusters a second time on the same instance and expects the same count and matrix. If the label tables or equivalence arrays are not reset between calls, this will show it. I use ASSERT on the first count so a mismatch stops the test before it floods the output with matrix differences, and I tag the first-call failures with the round number. The test needs the random header. Any fix to the merge or reset logic belongs in the labelling source, which I still have to check.